The benchmark that times building, zooming and listing thousands of regions in the main window reaches straight into the window's public members, such as the scene panel and the regions dock. We want the main window's parts to stop being part of its public interface, and the benchmark, like the other benchmarks and tests, must keep working without depending on them. It should still measure the same things at the same sizes, reading the window's parts by their object names, so the window's internals can change without breaking these tools.

Today the benchmark treats TFormCorvantaZonequilter as a bag of public fields. Populate clears and fills Window.PanelScene, Measure keeps a pointer to the same TPTGroup and reloads Window.DockRegions' model and repaints its list, and main sets the region cache, the client size and shows the dock through those members. Each of these compiles only while PanelScene and DockRegions stay visible in the form's class, which ties the benchmark to the form's layout.

The other benchmark and the test fixtures are moving the same way: they look parts up by object name, and call slots such as ScrollBoxResize or MISaveClick by name instead of calling them directly. The tests already use findChild with names like "DockRegions", so those object names are probably set. A shared header with a small typed lookup, Find<T>(window, name), gives a single place where a missing or mistyped part can fail loudly instead of each call site writing its own findChild. I include WindowParts.h here and use Find<TPTGroup> for "PanelScene" and Find<TRegionListDock> for "DockRegions". I could keep the members public just for tools, but that defeats the goal. A friend declaration for the benchmark would also tie the form back to its tools.

I have to check how Find handles a name that is not there. If it returns null, every call here would crash on the spot with no clear cause. An assert or message naming the missing part would be much better, and I should confirm which one the helper gives. The type matters too. DockRegions must really be a TRegionListDock for Model() and List() to work, and PanelScene must be a TPTGroup. A failed cast would show up the same way as a missing name.

Timing deserves a thought. The lookups now sit inside timed sections: Populate calls Find once per polygon while Build is being measured, and the list loop looks up the dock twice per timed pass. A findChild walk over the window's children is probably cheap next to building a 60-vertex polygon or reloading a model over tens of thousands of rows. Still, it slightly changes what is timed. Measure already takes Scene once into a local, and the same could be done elsewhere if the numbers move. Everything else stays the same: the sizes 500, 5000 and 50000, the Limit check, and the ZQ_BENCH_LIVE switch.

To verify, the benchmark must build against a form whose parts are no longer public, and it must run through all sizes without a null part. The fixtures' existing tests already open the regions dock and drive the scene by name. A small test that looks up "PanelScene" and "DockRegions" on a fresh window and expects non-null parts of the right types would catch a renamed object before any benchmark run does.